The Linux desktop layer saves the screen image by name in the temporary directory, and then hands that file to the desktop program. The image should instead be written only through a descriptor the layer already holds, so the file it passes on is exactly the file it made. A failed save should also report its real reason.

Today save_screen wraps bitmap_filesave of savename in streamio_replace_private_begin and end. The save goes through the whole open path: a walk of the name, the driver's access test and the creation of a file. Its result is ignored. I want the video layer to open or create the file itself and have the bitmap writer, which only takes a name, write to that descriptor. Reopening by name would leave a gap between making the file and writing it, and an unnamed file cannot be reopened by name at all. So the header gets three calls: one that lends a descriptor under a made-up name, one that ends the loan, and one that looks up the driver for that name.

Some edge cases follow from this. The lent name must count as special, so no ".bmp" suffix is added to it. xfopen must force the lent descriptor's driver whatever attributes the mode carries. A failed write or close does not end the loan; instead the end call returns the first errno. Only one descriptor can be lent at a time.

A test should check several things. It should save through a pipe or an unnamed file and confirm the bytes land at the descriptor's offset. It should check that no file appears under the lent name. It should check that a short write shows up in the end call's value. Finally, it should check that once the loan has ended, the name no longer resolves to the lent driver.